Exporters and loaders open an ordered recordset and call MoveLast right away to count its rows. That first step sorts every row, and the sort is paid again on every later set of the same shape. Later sets should be able to give Bof and the count without sorting. They should sort only when a row is actually read or written, and every answer must stay exactly what any recordset gives.

A set of an ordered shape that has been counted before will soon be opened without taking its first step. While it is unstarted, Bof and MoveLast are answered by counting, and the step is taken only when a row is wanted. For that to hold, every entry point that works on the current row or writes through the set must step first. In this file that means SetValue, AddNew, Edit, Update and Delete. Today they only call EnsureUsable and then Materialize, and both assume the statement already stands on its first row. Called on an unstarted set, they would see no row, or rows still empty. They would report no current record or write to the wrong place.

I am switching these callers to a helper, Ready, which is EnsureUsable plus Start when the set has not started. I am not putting the start inside EnsureUsable itself. Bof and MoveLast also call EnsureUsable, and they must stay able to answer without sorting. CancelUpdate only drops pending edits and needs no row, so it keeps EnsureUsable. The tests should pin down several cases on a counted shape. The first is Edit, SetValue and Update at the counted last row, which must land on the right row. The second is other sets writing before this set's first row is read. The third is an empty match, which must still show Bof and Eof with a count of zero.